A configuration file with a number too large for its field is read anyway: a transmit channel's LRN or Send value quietly wraps into range, and a Value word that does not fit becomes 0. Such a file should fail to load instead. Reading is also unbounded. A deeply nested or very large document is parsed in full, from disk and from the clipboard. Pointing the program at a FIFO leaves it waiting for ever. Loading should refuse all of these at once, while ordinary files, and links to them, still load.

Today `ReadDocument` opens a `QFile` and hands it straight to `QDomDocument::setContent`. `ClipboardChannel` does the same with the pasted text. Nothing limits how deep the elements go or how many bytes arrive. The open itself blocks when the path is a FIFO, because no writer ever shows up. In `TTxEnOcSensor::ReadFromXml`, the Value1..Value7 words are parsed with `toUInt`, and anything that fails or exceeds 0xFFFF becomes 0 without complaint. LRN and Send go through the two-argument `Integer`, which returns a 64-bit value that `static_cast<int>` then truncates, so 4294967297 becomes 1. The file loads, and it says something other than what was written.

For the numbers, I add an overload of `Integer` that takes a low and a high bound. It throws `EConvertError` when the parsed value falls outside them. The Tx reader already catches `std::exception` and returns false, so the throw fails the channel, and through it the file. LRN, Send and the Value words all use `WordLow`..`WordHigh`. Unparseable text keeps its present meaning of 0, which leaves blank fields alone. "-5" is different: it now parses as a number and is rejected as below the range, probably because the low bound is 0, where before it silently became 0.

For the documents, I want one reading path shared by the file loader and the clipboard. It checks that the path is a regular file before opening it, refuses input past a size limit, and refuses nesting past a depth limit while it is still streaming, before any tree exists. The regular-file check has to follow links, because a symlink to a saved configuration must still load. The recorder's `Start` and the firmware image loader open user-chosen paths too, so they get the same regular-file refusal. For the recorder the check applies only when the path already exists, since a new file is still fine.

The tests pin down the depth bound from both sides. For numbers, I save a complete file, then replace the text of the first `<TxChannel>`'s LRN, Send, Value1 and Value2 with 4294967297, 4294967296, 70000 and -5 in turn. Each must make `LoadWholeFile` fail. The overflow values are the point: they are exactly the ones that used to wrap.

For documents, 40,000 levels, 64 nested levels under the root, and a body over 16 MB must each fail both `LoadWholeFile` and `ClipboardChannel`. A document with 62 nested levels must still read, so the limit sits just above ordinary depth. A FIFO must return false without hanging; the test would block if the check were missing. A link to a saved file must load.